When a route table extraction runs as the IO config editor closes, the route export happens on the save job's worker thread. Today that export ignores the automation record entirely off the UI thread. It neither reads the automation mode and text nor stores the extracted layout path. As a result, the route table dialog cannot find the extracted layout. The export should behave the same whichever thread it runs on.

RunRouteExport currently checks platform::OnUiThread() once. Only when that is true does it copy sysdef::Automation()'s mode and text into the request. Only then does it write result.layoutPath back into the record when storeAutoText is set. The route table extraction triggers this export from the save job's worker as the editor closes, so onUi is false. The request then goes out with no automation mode or text, and the layout path is never written. The route table dialog relies on that record to locate the extracted layout.

I won't drop the guard and touch the record from the worker. The record belongs to the window's thread, so reading and writing it directly there is wrong. Instead I take the mode from dialog.ExportAutomationMode(), which should be the mode the job began with; that accessor probably still needs adding or checking on IoConfigDlg. The text only matters in kAutoLoadRouteTableMode, so I read it only then. Both the read and the later store go through a small helper. It calls directly when already on the UI thread and otherwise marshals through dialog.Send, which needs to be synchronous so request.autoText is filled before ExportRouteFile runs. A test should run the export off the UI thread in route-table mode and confirm two things: the request carries the record's text, and the record ends up holding layoutPath. It should also confirm that the UI-thread path is unchanged.